The bridge-answer fuzz target no longer builds. `read_bridge_answer` now returns an `Expected` instead of a `std::variant`, and `bridge_acknowledgement` takes an optional reason. The harness still has to feed every parsed action's id through the acknowledgement and check that the result stays valid JSON.

The harness takes the actions out of the answer with `std::get_if` on the variant. When the body cannot be read it falls back to an empty vector, then loops over the actions, building an acknowledgement with the reason "unknown overlay" and parsing it back. `read_bridge_answer` is changing to return `Expected<std::vector<BridgeAction>, std::string>`, so `get_if` no longer fits. I can test the result directly and dereference it, which probably relies on `Expected` having a boolean test and `operator*`. That needs a look in `core/failure.h`. Doing this also drops the intermediate pointer.

The call `bridge_acknowledgement(action.id, "unknown overlay")` now passes a string literal into a `const std::optional<std::string>&`. That should convert implicitly to an engaged optional, so it stays a rejection and needs no edit. The checks inside the loop on id size and parse success stay the same. A failed parse still yields no actions. Any input should work as before, and the harness only has to compile and run against the new return type.